When I move an object on the map after confirming its statement, the exported script still places it at the old coordinates. The position is only a quoted "x,z" text inside the stored statement, so the script and the map disagree. The same happens to a villager whose hut has moved, because its statement also quotes the hut's position. Exported scripts should put every moved object, and the hut reference of every villager whose hut moved, at the current map position. Nothing else in any statement should change. Objects that never moved must give exactly the bytes they were confirmed with.

Today each kind of object has a small table of `KindStatement` entries. Each entry pairs the entry key that holds a statement ("Zeile", "homezeile", "menschzeile", "Centercode", …) with the script block it belongs to. The writer reads that entry and writes it as it stands. Nothing in the table says where the position sits inside the statement, so a move on the map never reaches the script. The writer is also going to take the shared state instead of only the object table, so it can ask for an object's current game coordinates.

The missing piece is knowing which argument of each statement is the position. The order differs from statement to statement. CREATE_ABODE, CREATE_NEW_TOWN_FIELD, CREATE_TOWN and CREATE_TREE have it second, after a town or a zero. CREATE_CITADEL and CREATE_MOBILESTATIC have it first. CREATE_VILLAGER_POS has two: the hut's position first and the villager's own second. I could try to guess the position by scanning for the first quoted "x,z" text, but the computer creature line in a citadel quotes " 8, 8", which is not a map position, and the villager has two candidates. An explicit argument index per statement in the kind table is plainer. It sits next to the key and block it belongs to, and comments can name the statement shapes each index comes from.

For the edge cases, the citadel's creature line gets no index at all and must never be rewritten. Its citadel line gets index 0. Rocks get 0, trees 1, and every abode, field, town centre, storage pit, workshop, graveyard, wonder and creche gets 1. Villagers get 1 for themselves and 0 for their hut. On the writer side, the rewrite should parse the statement and leave it untouched in three cases: when it does not parse, when it has too few arguments, or when the chosen argument is not quoted text. A user who typed something odd then keeps their own text. Only the quoted text is replaced, so spacing and every other argument stay byte for byte.

Two other things change along with this. The struct needs the new fields, defaulting to "no position" where no index is given. The writer also stops emitting deleted objects. A deleted object keeps its record, its name and its entries, but it gives no lines, so the existing tests that expected deleted wonders and storage pits in the output need new expectations.

A test should place several kinds, set realistic statements, and export once unmoved. It should then move a citadel, a town centre, a hut with a villager tied to it, a tree and a rock. After that it should check three things: each statement now quotes the new position in the right argument, the villager's hut argument follows the hut, and the creature line and all other bytes are unchanged. It should also check that an export with nothing moved equals the first export exactly.